When a project template contains content nested very deeply, for example folders inside folders thousands of levels down, loading and expanding it has no upper bound. The saved solution indents each level further, so its size grows with the square of the depth, and writing it recurses once per level. Such content should be rejected with a clear load error naming the project, not allowed to produce a huge file or exhaust the stack.

readProjectContent already walks the XML with an explicit `levels` stack. For each child element it looks up a handler by tag name, and when the handler returns a target element and the XML element has children, it pushes a new level. Nothing limits how many levels get pushed, but reading never recurses. Later stages do have a cost per level: the solution writer probably indents by depth and walks levels on the call stack. Deep input therefore blows up there. The cleanest place to stop it is at read time, where the depth is known exactly. I'll cap the depth at a constant well above anything real templates use, 256, and explain the quadratic growth in a comment.

On overflow I throw SolutionLoadError with the Plain kind. It carries the project name when `context.project` exists, otherwise an empty string, a message stating the limit, and zero line and column. That means including solution_load_error.h. I need to confirm that callers of this reader already catch SolutionLoadError. I also split the push condition into an early `continue`, so leaf elements and elements the handler declines never hit the check. The check runs before the push, so at most 256 levels are allowed. Tests should show that content exactly at the limit loads, and that one level deeper throws with the expected message and project name.